Today the window layer delivers only key-downs and typed characters. The game cannot tell when a key is released, cannot tell which keys were pressed with Alt held, and pressing Alt+F4 does nothing. A player expects Alt+F4 to ask the game to close, the same as the close button: once per press, with the game free to refuse. Holding the keys down must not ask again. Key messages should look the way the system's own do. That means the Alt, repeat and release bits are set, Ctrl+Alt counts as AltGr, and F10 is a system key.

Right now DefWindowProc does only one thing. It destroys the window on WM_CLOSE, or on WM_ENDSESSION when wparam is set. The header has no WM_KEYUP, no system-key messages and no WM_SYSCOMMAND. Because the backend has no way to say a key is released or that Alt is down, Alt+F4 has no route to a close. Closing has to follow the system's chain. A non-repeat WM_SYSKEYDOWN for F4 with KF_ALTDOWN becomes WM_SYSCOMMAND with SC_CLOSE, and that becomes WM_CLOSE. The game's procedure then decides, since it may answer WM_CLOSE without passing it on.

I could post WM_CLOSE directly from the backend when it sees Alt+F4, but that skips the game's procedure at the WM_SYSCOMMAND step and departs from the system's order. Instead DefWindowProc calls the procedure straight, past the queue. That way the close lands in the same dispatch as the key that caused it. The test wants exactly that order: the SYSKEYDOWN, then the SYSCOMMAND and CLOSE, then the key-up. I add a small helper that checks IsWindow and that a proc exists before calling, so a destroyed window is not called into. For WM_SYSCOMMAND I mask the low four bits with 0xFFF0, because the header says the system keeps those for itself.

For posting I want one place that builds lparam and picks the message. A key counts as a system key when Alt is held without Ctrl, or when it is F10. The repeat bit is set for a repeat and for every release. The up bit is set on release, and the repeat count is 1. Typed characters become WM_SYSCHAR under the same Alt rule. The function returns the message it posted, which probably helps the headless harness. The edge cases are F4 already held when Alt goes down, which arrives as a repeat and must not close, and a repeating held Alt+F4. Releasing Alt itself arrives as a plain WM_KEYUP, because Alt is no longer held at that moment.

Tests pin down the table above. They include right Alt, Ctrl+Alt as AltGr giving plain keys, F10 without Alt, and Alt+Q. A release never seen down must produce nothing. In every case the window must still exist after the run, because the test's procedure refuses the close. The header comments and headless PressKey, AltHeld and CtrlHeld go along with this. The SDL backend probably still needs to call the new posting functions.